On Wayland, a shown window that is not full screen can be resized by the compositor. On a tiling compositor it gets stretched over a tile, and its picture does not grow with it. Such windows should keep the size they were shown at, so a tiling compositor floats them at that size instead.

Today, showing a window only calls SDL_ShowWindow and then makes the window a transient of its owner. Nothing tells the compositor that the window's size is fixed. The header comment says SDL 2.26 does not pass this on, so a tiling compositor treats these windows as ordinary resizable toplevels and tiles them. I want a helper in the platform layer, KeepShownWindowSize, that runs right after SDL_ShowWindow. On Wayland, for a window without SDL_WINDOW_FULLSCREEN, it reads the current size with SDL_GetWindowSize and sets both the minimum and maximum size to it. Equal minimum and maximum is the usual signal that makes a compositor float a window.

The helper does nothing off Wayland, and nothing for full-screen windows, since WaylandWindowFlags gives a screen-covering unframed window SDL_WINDOW_FULLSCREEN_DESKTOP and that window must stay free to take the output. It has to run after showing, because on Wayland a window exists for the compositor only once it is shown. Besides the declaration and the call site, I also tidy a stray blank line in the header. A test should check that a shown framed window on Wayland reports minimum and maximum sizes equal to its size. It should also check that full-screen windows and windows under X11 are left unchanged.